Tests cannot reproduce low-disk or full-disk conditions on emulated DOS drives. Free space comes from the real host disk, so disk-full handling and free-space reporting go untested. Tests need to set a drive's free space and cluster size, fill it quickly without writing real data, and observe when free space is queried.

The test-facing part of this platform::dos header already lets a test inject host errors with failNext and restrict file-system features with limitFileSystem. Nothing controls how much space a drive reports, though. Free space presumably comes from the host, so a test of disk-full behaviour would have to fill a real disk. I'll add a per-drive simulation that takes freeBytes and clusterBytes and is active from the call onward. Reported space is the starting amount, in whole clusters, minus the clusters the drive's files have grown by, measured from the sizes of the files under the drive's root. That way the simulation tracks real directory state and needs no separate counter that could drift. To make large fills cheap, writes through handles opened after the call are not stored, and files grow sparse.

Edge cases to handle: growth has to be rounded up to whole clusters, and files that shrink or are deleted should give space back. Handles opened before the call keep storing their data. I'll also add an onSpaceQuery hook that gets the drive number (0 = A) at the start of every free-space reading, so a test can count queries or change state between them. It needs std::function, so the header now includes <functional>. The free-space code and the write path in the implementation need looking at. Tests should check cluster rounding, the decrease as files grow, that a hook fires on each query, and that files written under the simulation read back with the right size.